Logging in fails today when a device answers the stream-description request with a redirect. Some devices move the stream elsewhere, and they should be reachable. The login should follow a reasonable number of redirects to the new address and fail with the usual stream error when a device keeps redirecting forever. When a redirect leads to a different host, the password should not be sent there as Basic credentials. The user never named that host.

Right now `Describe` connects once, sends a single DESCRIBE to the URL built from the target, and returns any error from `Connect` or `Exchange` straight away. A 301, 302, 303, 307 or 308 answer is therefore just a failure. I want a loop around connecting and describing. On an error, it checks whether the answer is one of those statuses with a `Location` that `ParseRtspUrl` accepts. If so, it closes the connection, replaces `m_target`, rebuilds `m_url` and tries again. `answer` has to be reset on each pass so an old status cannot leak into the next decision.

The loop needs a bound. I'll put a class constant on `RtspClient` so the test can state the expected count without repeating a literal. When redirects run out or the Location is unusable, the loop returns the error from the last exchange. The test expects `NET_DVR_ERR_STREAM` there, which is probably what `Exchange` reports for an unexpected status; I should confirm that. `RtspAuth` carries over across hops. If the new host differs from the old one, Basic must stop being answered, so I'll add a way to refuse Basic while Digest keeps working. A redirect to the same host leaves Basic allowed. The deadline stays shared across all hops.

For tests, the auth test should show that a Basic-only challenge is rejected after refusal. The scripted device needs an option to answer DESCRIBE with a 302. It redirects any DESCRIBE whose request line lacks "/moved", and a port placeholder is filled in at runtime. Redirecting to "/moved/ch1" should succeed with exactly two DESCRIBEs. Redirecting to "/ch1/main" loops, so it should fail after one plus the limit DESCRIBEs with the stream error.